Three test files each carry their own identical copy of a helper that builds deeply nested JSON text, either arrays or objects, for depth-limit tests. The copies can drift apart and their comments already differ. The tests should build this input from one shared definition.

In this test file, `nested(levels, objects)` builds `levels` nested arrays by repeating '[' and ']', or builds objects by chaining `{"a":` prefixes around a final `{}` and closing the braces. It assumes at least one level. The control-socket test and the desktop GUI test hold the same body, and their comments give slightly different examples. I move the body into a shared testing header, `testing/nested_json.h`, with a `nested_json` function. I keep the output byte-for-byte the same, including the at-least-one-level assumption, so expected depths such as 511, 512, 513 and 1000000 and the "deeper than 512 levels" message still mean the same.

I keep a one-line local `nested` forwarder in each file rather than renaming every call site, which keeps the edit small. The build rules for each test target probably need the new header or library added; I still need to check that. An existing depth test, such as the one using `depth_of`, already pins the output down.